The caller's wide searches are currently split over the workers in chunks of a few diagonals per iteration. We want them to run in bands of diagonals over blocks of several iterations instead. The parallel search tests only cover the chunk scheme, so they do not check this. They should show, across band widths, block lengths and worker counts, that the reports, the truth value and the final delta stay identical to the one-thread results, with the visits engine and with the bit-parallel engine. They should also confirm that blocks really are re-run up to a meeting and that workers really take bands.

Today the ParallelSearchWave test loops over eight input shapes and four limit pairs. For each, it runs solve_recorded alone and then again with chunk widths of 1, 2 and 5 across WORKER_COUNTS. It checks the solved flag and the recorded reports against the one-thread run, and at the end it expects iterations_split above 10000. The ThreadSettings it builds has six fields, and the fifth one is the chunk width.

The search is moving from chunks to bands, and ThreadSettings gains a seventh field for the block length in iterations. The shared test header already changes EVERY_WAVE into EVERY_BAND with a block of 3. A band scheme has a new failure mode. A meeting can fall anywhere inside a block, and the block then has to be re-run up to that meeting. That re-run is the likeliest place for results to diverge from the one-thread run. So the test has to vary the block length as well as the width. I'll use widths 1, 2 and 5 and blocks 1, 3 and 64. A block of 1 behaves like the old per-iteration split. A block of 3 puts meetings at every position inside a block. A block of 64 lets a whole search run inside one block.

I'll rename the fixture to ParallelSearchBands and lift the shape table out of the test into a BAND_SHAPES array. I'll add a band_pair helper that generates the pair of values, and an every_band helper that builds the ThreadSettings. That way a second test can reuse the same shapes without duplicating them. The shapes and limits keep their values. They still cover N − M odd with and without 0xB1's bits, the even case, bounds reflected past N or M, low limits that force progress checks and fallbacks, and a store_limit of 400 so the store refuses. I'll keep the seed of 2718 for the existing test.

Matching reports alone don't prove the new path ran. A band implementation that never re-runs a block, or never hands a band to a worker, would pass the equality checks trivially. So I'll add two statistic checks under workers_can_run(): band_blocks_met above 100, and band_visits[1] above 0. The second is the first worker's tally, so it shows a worker took bands. The iterations_split check stays as it is.

The band search also runs inside part solvers. PartSolver now carries its own BandTeam and WideRunner. Meetings feed into the delta through the driver, and the bit-parallel engine may hand searches off differently. So a second test, DeltasAreTheOneThreadOnesWithEitherEngine, goes through delta_bytes_with with the engine set to DIFF_ENGINE_VISITS and then DIFF_ENGINE_BIT_PARALLEL. It first computes the delta with worker_count 1 and asserts it is not empty. Then it compares the exact bytes for every width, block and worker count. It uses a separate seed, 1618, so its pairs differ from the first test's. Comparing exact bytes, not just size, is the point, because band scheduling must not change which path is chosen.

One edge case: on a machine where workers cannot start, the equality assertions still hold and only the statistics checks are skipped, as before. Failure messages should name the band, block and worker count so a mismatch can be located. I'll rename the instantiation to match the new fixture. Other users of ThreadSettings need the seventh field, and the bench tool's option changes with it. Some of that is already in progress.